Verifying a Live Photo pair today proves less than the import needs. Only the movie's first picture is decoded. The remaining video samples are checked only for lying inside the file, so a movie can pass while holding garbage or switching to an enormous picture size partway through. Nothing ties the verified bytes to what is later stored, and a file changed during the check goes unnoticed. I want every video sample judged, each file read whole exactly once, a change during the read caught, and a handle plus content digest returned, so the store can prove it kept the bytes that were verified.

At the moment readLivePhoto builds a PairCheck with photoReadBudget for the photo and metadataReadBudget plus maxFirstSampleSize for the movie. It takes both file identities once, before any read, and runs the metadata check. It then decodes the still on this thread while decodeFirstFrame reads the first sample straight from the movie's FileSource on a std::async thread, falling back to deferred when no thread is available. Past the first sample, the only look at the movie is SampleTableState::ok. The identities guard the remembered-pairs cache, but nothing confirms that the files stayed as they were while being read.

Decoding all fifty-odd pictures would cost about half a second, so I use the structural checker from videosamples. It walks the NAL units, ProRes frame headers, JPEG markers and MPEG-4 start codes, and it holds every declared picture size to maxFramePixels. The movie is swept once, from its start, in large blocks. The sweep judges each sample from the bytes as they pass, and a Sha256Sink attached as the FileSource's prefix sink takes the same bytes. Hashing in a separate pass would mean a second read that could see different bytes from the ones judged. The first sample's copy goes to decodeFirstFrame (which now takes the sample bytes instead of the source) on its own thread through a small runAside helper. That helper wraps the existing async-or-deferred pattern, so the still, the sweep and the first-frame decode run side by side. For the photo, I attach the digest before checkMetadata so that the metadata walk and the still decoder feed it as they first reach each byte. After a successful decode, readRest hashes the tail.

Budgets change to match. The photo gets photoReadBudget plus metadataReadBudget. The movie starts at metadataReadBudget and, once its metadata is sound, gets extendBudget by its own size. Before that, I refuse a photo larger than photoReadBudget and a movie beyond maxMovieBytes. After reading, I take the identities again. A file only counts as unchanged when the new identity equals the old one, prefixEnd equals its size, and the digest has taken exactly that many bytes. Anything else fails with photoChangedWhileRead or movieChangedWhileRead.

Cancellation now shows up as a sweep that did not read whole. FrameDecodeResult::cancelled drops out of the switch, and fail() is left to report a cancel correctly. If libcrypto cannot produce a digest, I warn and fail as photoUnreadable. With both identities now required for success, the pair is remembered unconditionally. The result carries a VerifiedFile for each side, with the released descriptor, the opening size and the SHA-256. A remembered pair hands back those same objects. A write through a shared mapping that changes no timestamp slips past this check, and the store's digest comparison has to catch it.

Several other pieces have to move with this. The failure enum gains movieSampleMalformed, movieFrameTooLarge, movieTooLarge and the two changed-while-read values, and describe() needs a string for each. FileSource gains followPrefix, readRest, extendBudget and releaseDescriptor. LivePhoto needs photoFile and movieFile. The build probably needs libcrypto linked, and the fuzz target needs to compile videosamples.

Tests should pin down several behaviours. Each returned digest should equal an independent SHA-256 of the file. Truncating or appending to either file during the read should yield the changed-while-read failure. A corrupt sample after the first should give movieSampleMalformed, and an SPS declaring more than 8K pixels, or growing midway, should give movieFrameTooLarge. Cancelling mid-sweep should report cancelled. A second call on unchanged files should return the remembered VerifiedFiles. I would also check that bytesRead never exceeds the file size plus the metadata budget.